Deleting many records on PostgreSQL takes far longer than it should. Once the number of keys passes a couple of parts' worth, every owned table is cleared in parts, and each part costs nearly a full scan of the table. With a million customers the total work adds up badly. A table's rows should be removed in one pass whenever the server handles that quickly. Only a slow or busy server, or a very large table, should fall back to parts so the window keeps hearing about progress. Esc must still stop the work, and a long statement must not hit the server's answer limit.

Right now `deleteKeyedRecords` on PostgreSQL starts with a part of `kServerFirstPart` keys, capped by `maxPart`. A table goes in one statement only when `keys <= 2 * part`. Otherwise it loops over parts, joining each part's keys with the key range the part spans, and grows the part while a statement takes under `kServerPartMs`. Before any table is touched, if the keys exceed the first part, it creates an index on `vm_delete_keys (n)` and raises `work_mem`. The code's own comments state the cost: a part costs nearly a scan of its range, and a whole-table statement reads the table once, about twice as fast per key. For a large key set, the sum of the parts is many times one pass. That overhead is the slowness.

The fix I want is to make the whole-table DELETE the default on the server. I keep it while each one takes no more than `kServerWholeTableMs` (2000 ms). When a table takes longer, the remaining tables go by parts. I considered keeping parts and just tuning their size, but the per-part scan cost does not go away, so that would only shrink the problem. I also considered always deleting whole tables, but a slow or busy server, or many millions of rows, would then leave the window silent for a long time. Switching after the first slow table keeps the fast path on healthy servers and keeps progress reports where they matter. A flag, `wholeTables`, starts true only when `server && perDelete <= 0`. A positive `perDelete` still leaves `wholeTables` false, so callers and tests that pass it keep their behaviour.

When the switch happens, I don't restart at `kServerFirstPart`. I estimate the part from the table that just ran: parts read about three times as slowly per key, so the part becomes `keys * kServerPartMs / (3 * elapsed)`, clamped to between 1 and `maxPart`. The elapsed time is over 2000 ms at that point, so the division is sound. The existing step that halves the part at the start of each table used to fire for every `t > 0`. It should now fire only when the previous table also went by parts. Otherwise the estimate from a whole-table run would be cut in half for no reason. I track that with `lastByParts`.

A whole-table statement can now run past the server's answer limit, which the old comment said parts avoided. So I wrap that execute in the guard from `platform/ServerWait.h`, built with an empty text and `true`, only on the server. I expect it to lift the limit for that scope while Esc still reaches the statement through the stop mechanism. I should check that header to confirm those arguments mean exactly that.

The index on `n` and the `work_mem` setting only help the parts path, so I create them lazily, the first time a table goes by parts, guarded by a `numbered` flag. `ANALYZE vm_delete_keys` stays unconditional on the server, since the whole-table plans need statistics too. The SQLite path does not change, and `report(t + 1)` still fires after every table. Whole-table runs therefore report per table, and parts still report within a table.

Tests should check that every owned table's rows for the keyed records are gone in both modes. One run uses the default, with whole tables. Another sets a small `perDelete`, which takes the parts path, creates the index lazily, and sizes the parts. Reports should rise monotonically to `kOwnedTables`, and stopping mid-way should roll back cleanly. The timing-driven switch is hard to trigger deterministically, so it probably needs a check of the part estimate's clamping more than an end-to-end test.